When the job manager hands a command to the job server, it waits for the reply with no limit of its own. It only notices a lost peer when the TCP connection dies, which happens when the peer's host goes silent. If the job server process hangs or is stopped while its host stays up, the connection stays healthy and the job manager waits forever. The job manager should notice a job server that has stopped responding within a bounded time, even if the peer's host stays up. Legitimately long commands must still be allowed to run for hours.

Today `recvrequest` calls `ev_waitfd(fd, EV_READ, -1)` for the first byte of each message, so the wait has no deadline. The comment explains why. A request may take as long as the command behind it, and the connection's settings from `net_tcpoptions` end the wait within 60 s if the peer's host falls silent. That covers a dead host or a broken link. It does not cover a peer process that stopped on a live host: the kernel keeps acknowledging, the connection looks fine, and `servepeer` on the job manager side sits in `recvrequest` indefinitely.

A plain timeout on that wait cannot work, because a real job may run for hours and nothing distinguishes "busy" from "stuck". So the busy side has to say so. While one side runs a command for its peer, it should periodically send an "alive" message. The waiting side can then limit each individual wait, not the whole command, and a missing beat means the process is gone.

I'll split `servepeer` into an internal `serveuntildetach(context, silentMs)`, with `servepeer` calling it with -1 so existing callers keep the unlimited wait. `recvrequest` gains the `silentMs` parameter and uses `ev_nowms() + silentMs` as the deadline when it is non-negative. When `ev_waitfd` returns 0, meaning the wait timed out, it reports the loss through `msg_reportloss` with `ETIMEDOUT` and "where a request was due" before returning -1. A negative result still just returns -1.

Around the `runline` call for a "run" request, a scoped `Beat` sends "alive" on the peer's descriptor every `TASK_BEATMS`. In `runonpeer`, after sending the request, I'll open a quiet `Beat(nullptr, nullptr, 0)` for the time this side waits for its peer. Probably a nested `Beat` replaces the enclosing one, so this stops an outer beat when commands nest: this side is then the one waiting, not the one working, and should say nothing. That nesting behaviour is worth confirming in `common/beat.h`.

The limit applies only when `context->side == SIDE_ROOT`, which passes `TASK_SILENTMS`. That is the job manager, which the comment says expects the job server to say "alive". The job server keeps waiting without limit. I am deliberately enforcing in one direction only, matching that comment.

Several things outside this function need a look:
- The request loop in `serveuntildetach` must accept an "alive" message and keep waiting. I need to check how unknown words are handled now, so a beat is not treated as an error or a reply.
- The beat sends from a timer while a command is running. I must make sure it cannot interleave with a frame the command is writing to the same descriptor.
- `TASK_SILENTMS` has to exceed `TASK_BEATMS` by a clear margin, so one late beat on a loaded machine does not end a job.

A test should cover three cases:
- A command that runs much longer than `TASK_SILENTMS` completes, with the job manager seeing beats throughout.
- A job server sent SIGSTOP in the middle of a command makes the job manager report the lost peer within roughly `TASK_SILENTMS`.
- Nested run-on-peer calls still work, with the outer beat quiet while the inner wait runs.